Game paths containing Shift-JIS names such as "ソ" or "表" get corrupted. The second byte of these characters is 0x5C, the same byte as '\', so path resolution turns it into a '/' and splits the name. Case-insensitive matching can also fold trail bytes that look like ASCII letters. Multibyte names should resolve intact, while ASCII case folding keeps working.

Today ResolvePath walks the string byte by byte and rewrites every 0x5C to '/'. EqualsIgnoringCase also folds every byte with FoldAscii. Both treat Shift-JIS trail bytes as if they stood alone. A trail byte of 0x5C breaks a component in two, and a trail byte that looks like a letter can make two different names compare equal. Names on the desktop side are UTF-8, so I can't assume Shift-JIS everywhere. I'll add a helper that returns the length of the character at a given position. It takes a whole well-formed UTF-8 sequence first. Failing that, it takes a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) plus its trail byte. Otherwise it takes one byte.

UTF-8 has to be checked first because their lead ranges overlap at 0xE0–0xF4. A lead byte at the very end of the string has no trail byte, so it counts as one byte. Only single-byte units get the backslash rewrite and case folding. In EqualsIgnoringCase, multibyte units are compared exactly, and a mismatch in unit length means the names differ. I'll update the header comments to match.

Tests should pin down that "\ソ\x" keeps its trail byte, that a plain ASCII backslash still becomes '/', and that UTF-8 names still compare correctly.